The TLS side of our socket client has read paths with no tests, and one of them is probably broken. When reading pauses because the receive buffer already holds a full line limit, records OpenSSL has already decrypted or buffered may never be read. The socket has nothing new to report, so nothing wakes the reader. Every line the server sent must still come out of ReadLn in order. Plain, unencrypted bytes after the handshake should fail the read with a TLS error and close the connection exactly once. A server that speaks TLS from its first byte should have its greeting delivered exactly once.

The client reads TLS data through OpenSSL into a line buffer, and ReadLn hands lines out from it. SetMaxLineLength caps how much is buffered. As I understand the read loop, it stops pulling from OpenSSL once the buffer holds that limit and waits for the socket to become readable again. That works for plain TCP. With TLS, though, OpenSSL may already hold whole records, read from the socket in one go, that nobody has asked for yet. The kernel buffer is empty, so the event loop never reports readiness, and those lines sit there until the peer sends something else. In the worst case they never come out.

The fix I want is that whenever ReadLn frees room, the client drains what OpenSSL still has pending before going back to wait on the socket. I could drop the pause and read everything at once, but that gives up the bound SetMaxLineLength exists for. I could also rely on socket readiness alone, but that is exactly what misses the buffered records. Whether the draining belongs in ReadLn itself or in a helper it calls still needs a look at the implementation.

The test for this has the server send 100 short numbered lines, then open a gate and wait for one line back. The client sets a max line length of 64 after StartTLS, waits for the gate, and sleeps briefly so all records have arrived. It then asserts each of the 100 lines in order. The short limit against many lines makes the pause happen many times.

Two neighbouring paths should be pinned down while I'm here. In the first, the server finishes the handshake and then writes plain text on the raw connection. ReadLn must throw ETlsError, Connected must report false afterwards, and the disconnect callback must fire exactly once, not again during cleanup. In the second, the server accepts TLS immediately with no STARTTLS exchange, and the client calls StartTLS right after connecting. Lines are collected through OnDataReady while LineAvailable holds, and the test checks that the greeting arrives once and is not duplicated by the handshake's own read.